Long operations show no progress unless some window has registered its own gauge. When no dialog owns a gauge, the work runs with no feedback, even though the main window has a progress bar. The main window's bar should show progress in that case, and a window's own gauge should still take precedence.

Today Session keeps a single gauge_ pointer, set by RegisterGauge and cleared by UnregisterGauge only if it matches. GaugeStart, GaugeStep and GaugeEnd do nothing when gauge_ is null. The main window builds a MainGauge around its progress bar, but Session has no way to fall back to it. Having the main window simply call RegisterGauge would not work: any dialog registering would overwrite it, and that dialog's unregister would leave nothing behind. So I keep a second slot, mainGauge_, and have gauge() return gauge_ if set, else mainGauge_. The Gauge* methods in the session source then go through gauge() instead of reading gauge_ directly. GaugeEnd still calls Repaint only when a gauge exists.

TfmMain sets the main gauge after constructing it. Its destructor must clear it before gauge_ is destroyed, or Session keeps a dangling pointer. A test should check three things. With no registered gauge, progress reaches the main gauge. A registered gauge overrides it. After unregistering, progress falls back to the main gauge again.